The "刷新" (refresh) in the loan-entry window is slow on larger ledgers. It decides which ledger rows of the chosen fee years supply a student's ID number and education level. A row qualifies when it has a card, is of the latest year for its card and name, and all of that card and name's rows in the range share one ID number. That lookup re-examines the ledger again and again for each row. The refresh should give exactly the same results as today, including its code-point ordering of years on both back ends, but in far less time.

Right now Twydk::Refresh fills the temporary table with one SELECT over costdata. For every candidate row c that has a card and falls in the range, it runs two correlated subqueries. One is MAX(schoolyear) under the code-point collation over rows with the same card and name in the range. The other is COUNT(DISTINCT idnum) over those same rows. So the cost grows with each row times the size of its group, and the range is bound six times. The collation suffix from CodePointCollation has to stay, because years like "２０２５" or "202a" must compare by code point as SQLite does. Only the shape of the query is the problem.

I'll turn it into a derived table. It groups the in-range rows with a card by bankno and stuname, keeps only groups HAVING COUNT(DISTINCT idnum) = 1, and exposes the MAX year as latest. That is joined back to costdata on card, name and schoolyear = latest, with the range reapplied to c. The grouping runs once, and the parameters drop to four. I'll reapply the range on c, because the join on schoolyear = latest uses plain equality. Keeping the filter on c makes it match the old condition exactly, and it lets an index in code-point order serve the range on PostgreSQL. Another option was to use the Digits helper, as other callers now do for receipt numbers. That would change meaning here, though, because non-digit years are legitimately inside code-point ranges, so I keep the collation. After the insert I'll call db::Analyze on the temp table so the following UPDATE joins plan on real row counts. That means including Planner.h.

Edge cases the rewrite must keep are these. A card used under several names stays separate groups. Years outside the range or not four ASCII digits must be handled. A card and name with two ID numbers is dropped. Rows with an empty card are excluded in the inner filter. Rows with a NULL card never match, since NULL <> '' is not true. A test should keep the old row-by-row query as the reference. It should then fill random ledgers covering all of these cases over several seeds and check that refreshing writes what that reference predicts.